Provider account passwords can still appear in the gateway log. Only the proxy password is masked today. The passwords of the SMS lines are read from the database for sending, delivery checks and timed-out messages, and they are never masked. If a provider fault text or an error message repeats one, it is written to the log in plain text. Every password the gateway reads should be hidden in the log from the moment it is read. Separately, a queued message whose stored text is not valid UTF-8 is sent with replacement characters and nothing is said. The log should warn about it, naming the message.

Today every password column the store reads goes through the same `text` helper, and nothing else happens to the value. The only place a password is registered with the log is `GatewayEngine::LoadProxySettings`, which calls `Log::AddSecret` on the proxy password after `ReadProxySetup` returns it. The provider passwords are read in four places: `DedicatedLines`, `DueMessages`, `MessagesForDelivery` and `TimedOutMessages`. Each copies the Password column straight into its record, and the log never learns the value. Any later log line that happens to carry it shows it unmasked.

I could add `AddSecret` calls wherever the dispatch, delivery and timeout code picks up a record. That scatters the duty across every consumer, and a new consumer would have to remember it. Every password comes out of this store, so I will register it where it is read. A small helper next to `text` will read the field, hand it to `Log::AddSecret`, and return it. That helper replaces `text` for the Password columns and for `Proxy_Password`. The masking then holds for any caller, before any line can show the value. The engine's own `AddSecret` call for the proxy becomes redundant, so I will drop it there and leave a comment saying the store registers it.

The same value is registered again on every tick, because the due and delivery lists are read repeatedly. I still need to check how `Log::AddSecret` handles repeats and empty strings. If it just appends, the secret list grows without bound, or an empty password could mask everything. I will look at it before relying on it.

For the message text, the field object already carries an `InvalidUtf8` flag. So in `DueMessages` I will fetch the Msg field once, take both `AsString` and the flag, and keep the flag on `QueuedMessage` in a new member. `DispatchPass::SendPendingMessages` then adds a warning next to the existing one about control characters. The warning names the `Sms_Id` and says each invalid byte sequence is sent as U+FFFD. This touches the `QueuedMessage` struct and the dispatch pass as well as this file.

Tests with a log capture should pin down several things:
- a provider fault text that echoes a line's password appears masked;
- the proxy password is still masked, now that the engine no longer registers it;
- passwords reached only through the delivery and timed-out listings are masked too;
- a message stored with invalid UTF-8 bytes produces the warning with its id, and is still sent;
- a clean message produces no such warning.